The resident module tests set process-wide state by hand: the test clock, the app link, the published cabinet services, the pointer, and the resident module's links. Each fixture has to undo it in TearDown, in the right order, and it puts back nullptr rather than whatever was there before. That is easy to get wrong as fixtures derive from each other, and a missed line leaks into later tests. Each test's global state should go back on its own when the fixture ends. The fade and panel colours should also read as named colours rather than raw hex.

Today ResidentUpdateTest's SetUp installs the test clock at 1000, calls applink_for_tests::Reset, points g_CabinetServices at its own services_, and binds the module factory. TearDown then clears g_CabinetServices, resets the control and the resident, and uninstalls the clock. ResidentSwitchPanelTest adds g_Pointer on top with its own TearDown that nulls it before calling the base. ResidentInitTest resets the app link and calls BindResidentModule, which wires the resident's links globally with nothing visible undoing it. Every global is paired by hand, and the pairs are spread across base and derived fixtures.

The cause is that the globals have no owner. Whoever sets one has to remember to clear it, and clearing in this file writes nullptr even if an outer fixture had set something. I want each global tied to a fixture member, so construction publishes it and destruction restores the previous value. The sibling fixtures for operator, services, screen and step timing are moving to the same helpers: ScopedTestClock, ScopedAppLink, and ScopedGlobal from tests/support/scoped_globals.h. So this file should use them too rather than invent its own. PlainModules is also becoming PlainModuleFactory, and the include changes with it.

Member order carries the correctness, because C++ destroys members in reverse. In ResidentUpdateTest I declare clock_ first, then appLink_, the module factory, bindings_, services_, and then publishedServices_. That way g_CabinetServices goes back before services_ is destroyed, and the clock outlives everything that might read it. In ResidentInitTest I drop BindResidentModule. Instead I hold ResidentLink, ResidentDataFiles and ResidentServicesLink as members and assign them through bindings_. The ScopedBindings is declared after them, so the bindings go back before their targets die. BindResidentModule probably binds exactly these three, but that is worth a look so nothing it did is lost. Making the links explicit also keeps this fixture in line with the screen tests, which bind the same way.

One edge case is timing. A member ScopedGlobal publishes in the constructor, so in ResidentSwitchPanelTest g_Pointer now points at pointer_ before the base SetUp runs, not after. Nothing in the base SetUp reads the pointer that I can tell, so this should be harmless. The derived member is destroyed before the base members, so the pointer is restored ahead of the clock and services. TearDown still has real work: resetting g_App.resident and g_App.control stays manual, since those are owned objects and not published pointers. The derived TearDown becomes unnecessary and goes away.

The colour literals 0xFFFFFFFF and 0xFF000000 passed to ApplyPosition and FadeScreenTo become kWhite and kBlack from engine/geometry/colour.h, matching the screen tests' new include. The expectation that startColour equals 0x00FFFFFFu stays as a raw value. It checks an alpha-stripped tint, not a named colour, so a named constant would hide what is being pinned.

No test behaviour should change. The fixtures must pass exactly as before, including the clock-driven credit panel slide and the screen fade timing that depend on the clock starting at 1000. What to watch is cross-test leakage: running the file in shuffled order, or alongside the services and operator suites, should not leave g_CabinetServices, g_Pointer, the test clock or the resident bindings set once a fixture is gone.